The device page's installable-options list should show a check box beside each line, like the real driver does, and a click on a line should switch that option. Today the sample setup only provides the UI resource module, so the check-box pictures, which live in the neutral resource module, cannot be found. The list therefore has no usable marks. The check boxes should load from the neutral module at their proper size, so the options list looks and behaves as users expect.

The SampleResources fixture writes the data file, the UI module KOVAUIus.rc, the cursors and the pictures into the fake C:\drv tree. The only pictures the test checks are the page previews (6001, 6046, 6002, 6044) and the tray orientation marks (6193, 6194). These all come from the UI module. The check boxes for the installable-options list are resources 7001 and 7004, and they are kept in the neutral module KOVACIXX.rc. That module is never placed in the driver directory, so LoadPictureBitmap has no way to reach it.

The fixture should write KOVACIXX.rc next to KOVAUIus.rc, and the picture test should require that 7001 and 7004 load as 13 by 13 bitmaps. The loader probably needs to look in the neutral module when the UI module lacks an id. That part still needs a look, and I would rather fix the lookup than copy the bitmaps into the UI module, because the driver ships them in the neutral one. The test comment should also say which module each picture comes from.

Besides the size check, the drvhost device-page test should click option lines in list 2164 and then check what is stored. Choosing the second paper feed unit and 384 MB memory must write 1StepNum 2, RAMType fe and RAM 608, and mark Tray2Field fitted. That ties the pictures to real option switching and not only to decoration.